The flare spot tool keeps its full-frame light planes alive between renders and shares them across every render on the same tool instance. They should belong to a single render: made when a render starts and released when it ends, so no memory or state outlives the frame.

Today Process checks planes_.Fits against the input size. If the size differs, it frees the old PlaneStore and builds a new one. Otherwise it reuses the store kept on the plugin, so a sequence pays for the pages once. The cost is that four frame-sized buffers stay resident for as long as the tool exists. Every render on the instance also writes into the same member. If Process can run for two frames at once, that sharing is probably unsound; whether it can still needs a look. I'll build a const PlaneStore locally for each render and drop the planes_ member. Chunks already empty their rows' lit spans before drawing, so nothing is lost. When allocation fails, Allocated() is false and the output leaves as it was made, as before.

With no reuse, PlaneStore needs neither its default constructor nor Fits, and width_ and height_ no longer need zero defaults. I should check that nothing else default-constructs a PlaneStore. The test that lit a frame and then rendered again on the same tool was guarding against carry-over that can no longer happen. It can become a single render with both points far off to the right, checking that the output is the input with its two low bits cleared.